When I join files whose audio carries a hidden warm-up, the join plays that warm-up at every seam. This happens with MP4 edit lists, Matroska codec delay and MP3 encoder delay. A normal player skips those frames, but the joined output plays them, so you hear a click or a short repeat where two files meet. The files after the first can also drift out of place against their pictures. I want joined output to sound the way the separate files do: no replayed warm-up, pictures following one another, and chapters that land where each file actually begins.

Right now the join check in checkJoinInputs probes each input on a ReadBeside, collects its stream report and its JoinedFileFacts, and sums the facts' durations into the chapter total. The concat list has nothing in it but file lines, so the concat reader places each input by its own reckoning. Whatever audio a file hides at its start, the reader passes straight through and plays, and it places the next input after that. Chapters built from the container durations then miss the true seams.

The fix needs more than the container's duration. For each file I need the first packets and the last seconds: where the video starts and ends, where the first shown audio packet starts, where the audio ends, the frame length, and whether audio is hidden at all. I'll read that timing in the same per-input read as the probe, through ffprobe and the runner, so it stays in parallel and honours the stop token. A failed timing read falls back to an empty JoinInputTiming, and an input that fails to probe gets one too, so one unreadable file doesn't sink the join. From the timings I derive three things into ProcessorRun. The first is per-input lengths, written as duration lines in the concat list, and only where the next input hides audio. The second is whether to drop warm-up packets with an audio bit-stream filter. The third is whether to copy timestamps, which applies when the first file itself hides audio so its warm-up stays before time 0. A length further than one audio frame from the reader's own placing is rejected rather than trusted.

Chapters have to follow the same placement. So the duration sum moves into a second loop that runs after joinLengths is known, and that loop replaces a file's duration with its chosen length wherever one is set. The header counts stay as they were.

Tests should pin down the following. Lengths appear only before an input that hides audio. The pictures-first rule applies, with the audio fallback when there is no video. An adjustment bigger than one audio frame is refused. The warm-up drop fires only for inputs after the first. Copying timestamps follows the first input. The chapter total uses the adjusted lengths. The list text gains duration lines only where a length is present.